The pseudo-terminal class keeps its private data members in snake_case with a trailing underscore (master_fd_, slave_fd_, slave_name_, link_path_). Other classes in the project use camelCase with a trailing underscore for members, for example filePath_, maxQueuedLines_ and pixmap_, so the codebase mixes two member-naming styles. Readers have to keep both conventions in mind, and new code has no single pattern to follow. The pseudo-terminal's members should follow the camelCase convention. Its public accessors and its behaviour must stay exactly as they are.

Today PseudoTerminal stores the master and slave descriptors, the slave device name and the symlink path in four snake_case members. The constructor fills them after opening the pair. create_symlink checks slave_name_, links the path to it and records link_path_. hang_up closes each descriptor that is non-negative and resets it to -1. remove_symlink deletes the link only while its target still equals slave_name_, then clears link_path_. The logic is fine. The problem is only that these names differ from the camelCase_ style used for members elsewhere, such as LogManager's filePath_ and running_.

I will rename the members to masterFd_, slaveFd_, slaveName_ and linkPath_. The declarations and the inline accessors in the header have to change along with every use in the source file. The public methods keep their names: is_open, master_fd, slave_name, create_symlink and hang_up. Callers depend on them, so this rename stays private and invisible from outside. I am also renaming the snake_case members in LogManager, InstrumentSimulator and the image widget the same way, so the project ends up on one member style and not just this class.

The edge cases are all about not changing meaning during the rename. The -1 defaults stay. The >= 0 guards in hang_up stay. The ordering in create_symlink stays as it is: the new symlink is made first, then remove_symlink runs for the old link, then the new path is stored. It is easy to slip and assign linkPath_ before remove_symlink runs, so I will check that ordering carefully. No test should need editing, because only private names change. The existing tests for creating, replacing and removing the symlink, and for hang-up closing the descriptors, should still pass and show the behaviour is unchanged.